The Ctrl+5 "Report a Problem" shortcut behaves differently from choosing the report entry in the sidebar menu. It fires while a job holds the screen, and it replaces the screen even when an unsaved reversal is on it, so that recording is dropped without a prompt. The shortcut should act like the menu entry. It should do nothing while the sidebar is disabled, or when the report screen is already showing.

Right now the action's handler takes the window's contentViewController and, if there is one, calls performSegue("ReportProblem") on it without any other checks. The segue is registered as a modal segue that builds a ReportProblemViewController. That path skips what the sidebar menu does. It ignores whether the sidebar button is disabled, which is probably how a running job locks navigation. It also doesn't run the step that asks about a reversal that was never saved before the content goes away, so the shortcut can discard a recording silently. On the report screen itself, pressing it again stacks another report.

I'll make the handler follow the menu's rules. It returns early when there is no content, when sidebarButton() is not enabled, or when the content is already a ReportProblemViewController. Otherwise it builds a ReplaceSidebarContainerSegue with a new report controller and performs it. I assume that segue is what the menu uses and that it owns the "save_recording" prompt, but I should confirm that it raises the prompt even after the screen has changed. This needs the segue header and QToolButton. The test should use an unsaved reversal and press Ctrl+5. It should check that the report screen shows, that exactly one save_recording alert is pending, and that answering Yes keeps one stored Recording. Pressing again should leave the screen unchanged and raise no alert.